A new command that draws the panel for a stop needs to read a fare data (.hy3) file. It should accept or reject the file exactly as the dump command does, with the same error messages. Today that checking is locked inside the dump command and cannot be reused.

Right now dumpFareFile both validates and prints. It opens the file and scans it with scanFareFile, reading up to kFareRows + 1 records. It returns 1 with a message on err if the file won't open, if the two-byte count is missing, if the count is negative, if it is above kFareRows, or if a record is damaged. Only after all that does it walk the records. The panel-drawing command needs the same gate, but it wants the scanned records back, not printed output. Copying the checks would let the two commands drift apart.

So I'll split the checks into a function that returns std::optional<FareFileScan>. It gives nullopt after writing the same message the dump command writes today. dumpFareFile then calls it and returns 1 on nullopt. The scan is no longer const so it can be moved out. A count of 0 still passes. The header needs FareFile.h and <optional>. Tests should pin down each rejection message and show that the dump output is unchanged.